Windows in the emulated windowing layer are never repainted when their visibility or geometry changes. A window created visible, shown, hidden, moved or resized leaves its own area and the area it uncovers with stale pixels. Changing a window's style through SetWindowLong also leaves its non-client frame showing the old borders and caption. Window creation, showing and hiding, and style changes should mark the affected screen areas for repaint, so that what is drawn matches the current window tree.

Today CreateWindowEx links the window, sends WM_CREATE, and returns the handle if the window still exists. Nothing asks for a repaint, even when the window already has WS_VISIBLE. ShowWindow flips WS_VISIBLE and, on hide, drops input through HideWindowInput. No part of the screen is marked dirty. SetWindowLong with GWL_STYLE rewrites the style bits but keeps WS_VISIBLE, WS_DISABLED and WS_CHILD. Nothing records that the frame drawn for the old style is now wrong. Now that windows get real DCs backed by a per-top-level surface and frames are painted, these gaps show up as stale pixels.

I'll use the paint helpers that SetWindowPos also relies on. InvalidateUnder marks what a window covers, and InvalidateTree marks the window and its descendants. Order matters in ShowWindow. On hide I must invalidate what lies under the window while it is still marked visible, then clear the bit. On show I set the bit first and then invalidate the tree, so that visibility checks see the window as shown. In CreateWindowEx I invalidate only when the window survived WM_CREATE and IsWindowVisible says it is shown. For GWL_STYLE, setting FrameDirty on the record seems better than repainting right away. The frame painter can redraw lazily, and callers often change styles before the window is shown.

Tests should check several cases. Creating a window with WS_VISIBLE leaves its area pending repaint. Hiding one repaints what was behind it. A GWL_STYLE change marks the frame dirty. A window destroyed during WM_CREATE still returns 0.